When a saved log's comment or fuel type contains a comma, opening the file loses it. A comment like "Dyno day, 3rd gear, new plugs" or a fuel name like "E85, summer" never comes back: the reader ignores the line and keeps whatever value was there before. These are free text the user typed, so commas are normal in them. Reading a file should restore the comment and fuel name exactly as written, commas included. Lines that carry only a label and no value should still leave the existing value untouched.

In the trailer, the reader splits each label-and-value line with splitExactly into exactly two fields. If the field count is wrong, it skips the line. That fits the download date. But the comment line (the trailer lines after the first) and the fuel type line hold user text, so any comma in them adds fields, the split fails, and the line is dropped. The old "wrong field counts" test even treated "Fuel Type","a","b" as bad input that should leave "Previous" in place. That assumption is what I'm dropping.

The fix is to split the text lines at the first comma only and keep the rest of the line, further commas included, as the value. The date line (n == 1) keeps splitExactly, since a comma there really does mean something is off. I'll put this in a small helper that returns false when there is no comma at all. That keeps the existing rule that a bare label line, like "Comment" or "Fuel Type" with nothing after it, changes nothing. The value still goes through withoutQuotes and, for the fuel type, trimBlanks and the 16-character cap, so "a","b" should come back as a,b.

For the table tests, I'll replace "wrong field counts" with a "no values" row (bare labels, "Previous" kept) and a "name with a comma" row expecting "a,b". The ratio line in that row, "Stoichiometric Ratio",8,5, is still rejected and leaves 6.47. In trailerTexts, I'll read a file whose comment and fuel name both contain commas and check that both come back whole, and that the stoichiometric ratio is read. Then I'll read a second file with comma-less Comment and Fuel Type lines and confirm the earlier values survive.